If a summary request is cancelled before it starts, nothing tells us whether the summarizer still contacts a provider. We want a guarantee that an already-cancelled summarize call sends no network request to LM Studio, Ollama or OpenRouter and fails with a cancellation error. This matters so users are not billed for, and do not wait on, work they abandoned.

SummaryService::summarize takes a cancellation token as its last argument. The existing summarize tests cover each route's success and failure paths, but none checks what happens when the token is already cancelled on entry. The risk is real for these routes. Ollama probably queries its tags endpoint before generating, and OpenRouter needs a stored key, so a route could do preliminary I/O before it ever looks at the token. I want one data-driven test with rows for lmStudio, ollama and openRouter. Each row's route is built through AnalysisRoute::fromRawValue, so a single body covers all three instead of three near-copies. I leave Codex out because it runs externally rather than over the fake HTTP server.

The test saves an OpenRouter key and registers valid answers on every fake path, including the Ollama tags path. With that setup, a request that slips through would get a normal response rather than an error, so the test can't pass by accident. It cancels a CancellationSource before the call. It then asserts that CancellationError is thrown and that fakes.server.requests() is empty, which pins down both the error type and the fact that nothing was sent. The new slot and its _data companion also need declaring in the test class header. If any route fails this test, the fix probably belongs in that route's code, which should check the token before its first request.